When the durable ring of the causal ledger passes its limit, the oldest records get encoded into blocks and archived. Each block's summary comes from reading the freshly encoded bytes back a second time: the id range, last tick, record count and the names filter. The ledger already has every one of those records in memory while it encodes them, so that second read is wasted work on every compaction. The archive should get the same block summaries without re-reading bytes it has just written, and the result must match what a read of the bytes would give.

Today, in `compact_durable`, each leaving record is encoded with `encode_retained` into a `core::Writer`, and every `kArchiveBlockRecords` records the bytes are cut into a block and handed to `ArchivedRecords::push_blocks`. For each raw buffer, `push_blocks` calls `make_block`. That runs `scan_records` over the bytes, which skims every record again to get first, last, lowest and highest id, last tick, the durable-only flag, the `BlockNames` filter and a latest-by-entity list. Only after that does it compress. The ledger held the `CausalRecord` the whole time, with id, tick, subject, related, outcome, origin and retention, so the second skim repeats work it has already done.

The cleanest way I see is to take the accumulation out of `scan_records` into a small builder, `BlockScanBuilder`, that takes one record's fields at a time. `scan_records` then just skims each record and calls `add`. `compact_durable` calls `add` from the in-memory record right after encoding it. Because both paths use the same code, they cannot drift apart on how ids, ticks, the ascending flag or observer names are worked out. I could instead have written a second summary routine inside the ledger, but that would copy the min/max and `observer_record` logic and invite small differences. The latest-by-entity list matters only to a load, so the builder takes a `with_latest` flag. The archiving path passes false and skips the `named_` vector and its stable sort. `scan_records` passes true and keeps its current output.

On the archive side, `make_block` splits in two. One overload turns raw bytes plus a finished `BlockScan` into an `ArchivedBlock`. The old raw-only overload scans, checks the result as it always has, and forwards to it. A new `push_encoded` takes an `EncodedBlock` pairing each byte buffer with its scan, and compresses them in parallel with `core::for_each_piece` the way `push_blocks` does, appending in order. I drop entries with empty bytes or zero records up front so `make_block` never builds an empty block. In the ledger, a `close_block` lambda moves the writer's bytes and the built scan into the list, then resets both. It fires when `scan.records()` reaches `kArchiveBlockRecords` and once more for a nonzero remainder, which replaces the separate `in_block` counter.

Edge cases: the first `add` must seed first, lowest and highest id rather than compare against default values, and `ascending` should turn false only for an id below the previous one. `last_tick` takes the maximum tick, not the last one, so out-of-order ticks keep the largest. `durable_only` ANDs down as before. Since `build()` is rvalue-qualified, the builder has to be reassigned after each close, and the lambda does that. `records()` returns `std::uint32_t` while `max_records` is a `std::size_t`; the comparison still works.

Other places that need changes: the header has to declare the builder, `EncodedBlock` and `push_encoded`, and `BlockNames` needs a defaulted `operator==` so a test can compare filters. `push_blocks` stays for any other callers, which I still need to check.

A test should fill the ledger past two blocks (8,193 records) with varied subjects, related entities, outcomes, origins and scrambled ticks. For each archived block it should inflate the bytes, run `scan_records`, and require records, first, last, lowest and highest id, last tick and names to equal what the block stored. It should also check that the names filter is not empty.